The names under which settings are stored in parameter strings are typed as literal text wherever they are read or written, such as the price-list date "PDAT" here and in the importer. A misspelt or renamed key silently reads back empty. Every key name should be defined in one shared place that readers and writers both use, and existing stored data must still read the same.

In this file, LoadPriceList gets each row's DisplayPDat by looking up the literal "PDAT" in the row's ETC text. The importer writes and reads the same key under its own copy of that literal, so the two spellings only agree by convention. GetParamValue gives nothing back for an unknown key, so a mismatch would show up as a blank date, not an error. I am moving these names into the shared keys header, store/StoredKeys.h, and using key::PriceListDate here. The importer, grid-layout, permission and restore code get the same treatment, so every reader and writer uses one name.

SetSupplierInOut binds a parameter also called PDAT for the UPDATE on PRICES. Using key::PriceListDate as that bind name works only while the constant's text is exactly PDAT, matching :PDAT in the SQL. That ties a SQL placeholder to a stored key, so I need to keep that in mind. A test should check that the constant's text stays exactly as before, so dates already stored still read into DisplayPDat. It should also check that toggling exclusion still updates the rows for that supplier and date.